The proximity check for traffic cars in `Logica::selecionarTrafego` is wrapped across two lines, so it does not match the formatting style used elsewhere in the codebase. It should be reformatted to that style with no change in behavior, so formatting checks stay clean and diffs stay small.

`selecionarTrafego` computes `px` and `py` from each car's position, offset by half of `getH()` and `getW()`. It then sets `perto` when the absolute distance from `jogadorX` is below `getW() + 600` and the distance from `jogadorY` is below `getH() + 800`. Right now that boolean's initializer is split after the `&&`, with the second operand aligned under the first. The formatter configuration probably allows a longer column limit, so the expression fits on one line once it is broken after the `=`. That one-line form is how the formatter would lay it out.

This is whitespace only. Both comparisons, the constants 600 and 800, the operand order and the short-circuit `&&` all stay the same, so there are no edge cases to consider. It is probably worth running the formatter over the rest of the file to catch similar spots. No new test is needed; the existing behavior and any formatting check should both still pass.